On the entry screens, the name boxes (benchmark and turning-point names) can silently change what was typed. If the user types a name like "BM1" and the mouse wheel happens to turn over the box, perhaps while scrolling toward the field book, the box swaps in a list item without the user noticing. A recorded station name must stay exactly as typed or deliberately picked from the list. The wheel should not alter it.

Today BuildScreen creates each Kind::ComboBox as a plain QComboBox. It makes it editable with NoInsert, removes the completer, and attaches a BoxInput validator. That setup keeps typed text exact on Tab and Enter, so "kbm" does not become "KBM". QComboBox's default wheelEvent still steps the current index, though. An editable box then replaces the line edit's text with the next or previous item, and nothing shows the user that the typed name is gone. The fix I want is to override wheelEvent and ignore the event. Ignoring rather than swallowing lets the wheel propagate to the parent, so scrolling toward the field book probably still works. The alternative of setting a focus policy so the wheel only acts on a focused box would not help, because the box the user just typed into is the focused one.

Overriding wheelEvent needs a subclass. I'll make that class NameBox, in the header with Q_OBJECT, and move the existing editable, no-completer and validator setup into its constructor. That keeps all the name-box behaviour in one place, and its comment can state the whole rule. BuildScreen then just creates a NameBox and keeps setting the font and items. The name-box test table gets a wheel column. Existing rows pass 0, and a new row types "BM1", turns two notches (-2) over the box, presses nothing, and expects "BM1" recorded.